When a large derived value (for example a schema covering millions of records) is about to be replaced because its inputs are changing, the storage keeps the old value alive until the recomputation. It then compares the new value with the old one. So the old and new values sit in memory side by side, and the old one is destroyed wherever the memo happens to be overwritten, which can stall other work.

I want a way to empty one query's memo for a key ahead of the write. The value, and anything it pushed, should be handed back to the caller to destroy when convenient. The memo should be recomputed fresh when next needed and count as changed for its readers.

Today the only code that empties a memo while keeping the slot is inside `forget_memos_of`, used when a record is released. It moves the value and each pushed entry's value into `dropped`. It clears deps, dep_count, firewall_count, pushes and flags. It sets durability to Low and state to Empty, stamps changed_at with `now`, and zeroes verified_at. I need that same reset for a single query memo, so I'll lift it into a local `empty_memo(Memo&, Revision, std::vector<ErasedValue>&)`. `forget_memos_of` then calls that helper instead of repeating the steps. Keeping one copy means the two paths can't drift apart if Memo grows another field.

The new `forget_value(storage, ops, key, dropped)` runs under `exclusively`, looks up the query table via `query_table(s, ops)`, and finds the memo by key. If there is no memo, or it is already Empty, it returns without touching `dropped`. The caller can then tell that nothing happened. The subtle part is which revision to stamp as changed_at. This call starts no revision itself, so readers verified at the current revision really did see the old value. Stamping `s.revision.load()` would let them look unchanged. Stamping `s.revision + 1` marks the memo as changed at the revision the following write opens, and anyone who read it then recomputes. If no write follows, the memo is simply empty and gets rebuilt from the same inputs on the next fetch. That costs a recomputation but stays correct. I'm not using `drop_value` because that path probably keeps the memo's dependencies and its backdating comparison, which is exactly what keeps the big value alive.

Elsewhere I need a declaration next to `drop_value`, and a typed wrapper `forget_value<Q>` in the public header. The wrapper appends to a vector of `shared_ptr<const void>`, and its comment should say to call it before the replacing write. The schema code can then forget its four schema-related memos before editing a file.

A test should fetch a derived total, forget the inner value, and check that the value is still alive until the caller clears the vector. Then write an input that produces an equal value and confirm both the inner and outer queries rerun, since there is nothing to backdate against. Forgetting with no later write should still recompute on fetch. Forgetting a key with no memo should leave the vector empty.